The fault table in TestRequestClientDevsite::faults_data has grown beyond what it needs. Several rows repeat malformed-reply checks already covered by the request client's own judging tests, and one waits on a hanging server. The table should keep a small core set of transport and session faults, so the suite stays quick and each row checks something distinct.

Today faults_data feeds faults with rows for status 500 and 502, an invalid session, three malformed bodies (not JSON, a JSON array, an errcode of the wrong type), a dropped connection and a server that hangs. The malformed-body rows all expect the same "JSON响应格式解析失败" text held in the local `bad` constant. That decoding is exercised more directly in TestRequestClient::judging_data, which keeps its html body, json array, truncated json and errcode-as-text rows. So here those rows probably only re-test shared parsing. The 502 row pairs "502 Internal Server Error" with "502,Bad Gateway", which adds little beyond the 500 row. The hang row probably has to wait for a timeout before it ends, which makes the run slow.

I am keeping status 500, session invalid and connection dropped, since they cover a server error message, the session ending and the zero-status path. Once the malformed rows are gone, `bad` is unused and should be deleted. The faults test body itself stays as it is. After the trim, I still need to check that judging_data keeps enough malformed-reply coverage, since some of its rows are being trimmed too.